Looking up the solver's precomputed tables currently costs an out-of-line function call on every request. The search asks for them at every node, and that call shows up in profiles. Access should be cheap enough to inline, with the tables still built once and shared.

Today the source file keeps the builder, Construit, in an anonymous namespace. The accessor Tables() is defined out of line there and holds a function-local static that is built on first call. Every caller in another translation unit pays a real call just to get a reference, and the search does this at every node. To let the compiler inline the accessor, its body has to live in the header. That means the builder must become visible outside this file, so I am renaming it ConstruitTablesSolveur and giving it external linkage. The header then defines Tables() inline, with the static inside it.

An inline function's local static is still a single object across translation units, so the tables are still built once, lazily and in a thread-safe way. The contents of the tables do not change. I could instead have callers hoist a reference before the search loop, but that touches every call site. Tests should check that Tables() returns the same address from different translation units and that entries like PointsHonneurs are unchanged.